When the delete bar gets new content after a view is replaced, it can be holding the last reference to the old flagged list. Reassigning it then frees a possibly large list inline on the UI thread, which makes the interface stall. Dropping the old list must not block the UI.

Right now setContent does a plain `m_flagged = flagged`. QList is implicitly shared, so if the bar is the last holder of the previous view's list, that assignment destroys every ScanStore::Record right there. With many flagged records, that is a visible hitch. I want the old list handed to freeAside, which probably releases it off the hot path; I still need to check what it does in its own header. I'll replace the list with std::exchange so the member gets the new value and the old one moves out in one step.

If `m_flagged.isSharedWith(flagged)`, the same data is coming back and nothing would be freed, so I skip the exchange completely. That also avoids an extra handoff on frequent refreshes that don't change the list. A test should check that a replaced list whose last owner is the bar ends up released, and that passing the same list again leaves `m_flagged` unchanged.